When an end-to-end test against the emulator fails, only the capture tests keep the emulator's log: the frames it received, the samples it queued and each write's result. Other emulator-backed suites lose it when the emulator process goes away, which makes their failures hard to diagnose. Every test that runs the emulator and fails should keep that log in the temporary folder and print where it is.

Today the only fixture that saves the log is CaptureEmulator. Its TearDown checks HasFailure, builds a name from the suite and test names with unsafe characters replaced, writes m_pEmulator->Log() to a file named noverascope-e2e-<name>-<pid>.emulator.log under QDir::tempPath(), and prints the path. SineDisplay, ChannelSetEmulator and CStagedEmulatorTest own a CEmulatorProcess too, but keep nothing when they fail. I could copy the TearDown into each fixture, but every fixture destroys its emulator anyway. So I move the logic into the CEmulatorProcess destructor as a private KeepLogOfAFailedTest, which runs before the SIGTERM and the m_pid guard, while the log is still there. That means the emulator source now depends on gtest, and it needs QDir, QRegularExpression and cstdio.

The edge cases follow from that. current_test_info() can be null if an emulator outlives a test, so I fall back to the name "test". Failures recorded late still count. The fixtures now call ExpectNoCaptureLoss in their destructors, which reset the view before the emulator. An expectation that fails there is probably already seen by HasFailure when the emulator's destructor runs. That is an improvement over TearDown, which runs before the fixture destructor. The CaptureEmulator TearDown goes away so the log is not written twice. The header comment on Log() should say that a failed test keeps it. To test this, a deliberately failing test should leave the file with the expected name, and a passing test should leave none.